Some form windows lay out every control by pixel from a control table, but the bottom bar (operator line, status line, and the New, Print and Preview buttons) can only be added as one group with its own row layout. Those windows cannot put each bar part where the original form has it. I want the table to be able to place each bar part individually, by rectangle. Each part should behave exactly as the grouped bar does today: same object names and captions, the status line's colour, the buttons wired to their actions, and the window still knowing its print button.

Today `BuildBottomBar` does all the work inline. It creates the 登录签 caption as `operatorLine_` and the 警告签 caption as `statusLine_`, and gives the status line a blue style sheet. It creates three push buttons from a local table of object name, caption and member-function action, and connects each one's `clicked` signal. It packs them into a horizontal row inside a vertical layout. Afterwards it recovers `printButton_` with `findChild` on the object name 按钮8. `BuildControls`, the table-driven path, switches over `ControlSpec::Kind` and has no case for any of these parts. A pixel-placed window has no way to ask for one of them on its own.

I plan to add five kinds to `ControlSpec::Kind` (operator line, status line, New, Print and Preview buttons) and move the construction of a single part into one private helper, `MakeBarPart(kind, parent)`. `BuildControls` hands all five kinds to it and then applies `spec.rect` as for any other control. `BuildBottomBar` calls the same helper for each slot in its existing layout, so the grouped bar and the pixel-placed parts share one construction path and cannot drift. The alternative is to copy the button table into `BuildControls`. That would leave two places that wire actions and set `operatorLine_` and `statusLine_`, which is exactly the drift I want to avoid.

Setting `printButton_` inside the helper, right when the Print button is created, replaces the `findChild` lookup. The lookup searched the whole window by name. With the buttons possibly parented to some group from a table, setting the pointer at creation is more direct. If a window ever creates two print buttons, the last one wins; that seems acceptable. For the bar kinds, the helper ignores the spec's `name` and `text`. The parts keep their fixed object names and captions, so a table entry only contributes a parent and a rectangle. If the helper is handed a kind it does not know, it returns null. `BuildControls` would then dereference that in `setGeometry`, but only the five bar kinds reach it, so that path should not be hit.

I am also turning `ControlSpec::name` from `const char*` into `std::string`. This is probably so that tables can carry names that are not string literals. The calls that build controls then need adjusting. Captions and groups should convert with `QString::fromStdString`, and the `Add*Box` helpers, which take a C string, get `name.c_str()`. I should check the other users of `ControlSpec::name` across the project, and any aggregate initialisers that might now behave differently.

The header needs `<string>` and the `MakeBarPart` declaration. The layout in `BuildBottomBar` keeps its order: operator line with stretch 1, then the three buttons, then the status line below the row, with the same margins.

A test should build a table containing each bar kind and check several things. Each widget should have its expected object name and caption, sit at the given rectangle, and be parented to the named group. `operatorLine_`, `statusLine_` and `printButton_` should be non-null and point at those widgets. Clicking each button should reach its action. A second test should confirm that `BuildBottomBar` still produces the same row and status line, with `printButton_` set.